The document/view tests have a separate test just for a view that closes its document from inside UpdateAllViews. It checks the same lifetime property as the test that lets the document and its views die in either order. The two tests should become one, so the lifetime rules live in a single place and the suite gets smaller. Every check that exists today must still be made.

Right now AViewMayCloseTheDocumentFromItsUpdate sets up its own Log, a document held by a unique_ptr, and two FakeViews, "a" and "b". View a's onUpdate resets the document. Then UpdateAllViews is called through a raw pointer. The test asserts that only one call was logged and that b's GetDocument() returns null. DocumentAndViewsMayDieInEitherOrder is about the same thing, which is document and view lifetimes being independent. So I'll move this scenario into the end of that test, after view.reset(), and put a comment above the test saying a view may even close the document from its update. The other test files are being tidied the same way, folding near-duplicate cases together and sharing fixtures.

The scenario can reuse the Log that already exists in the merged test. That means the size check is only correct if nothing earlier in that test writes to log.calls. I need to confirm the first half never triggers an update, or the expected count of 1 will be wrong. The locals doc, a and b must not clash with names already used in that scope. The raw pointer is still required because the unique_ptr is reset during the call. Views a and b are destroyed after the document, and the first half already shows that works.